The side view's layout misbehaves in several ways. The height and length boxes can jump aside while the pointer is over them or the user is typing, so the next click lands on the drawing, or the typed text goes where the box used to be. At scale 2 the labels are not simply the scale-1 arrangement drawn twice as large. With a short person, the target-height handle sits on the target-distance handle, and the blind-distance handle can sit on the target's. Labels can wander away from the handle or picture they describe. Layout should be stable, match across scales, and keep handles apart and labels near their subjects.

Right now ArrangeAroundDrawing builds a KWLabelRoom by hand. Its bounds are the visible scene box, its taken list holds the four handles' footprints, its pictures are the camera and the person, and the picture cost is multiplied by m_model.scale. The axis controls work out a sideways shift in scene pixels through KWClearShift. PlaceAxisControls rounds that shift away from zero and moves the boxes. This happens on every arrangement, whatever the user is doing with a box. The labels then go through KWPlaceClear with only a home point. Nothing ties a label to the item it names, and the handles are recorded where they already stand rather than being placed.

The scale mismatch comes from doing the arithmetic in scene pixels against glyph boxes whose rounding changes with size. The shared footprint code is moving to a room expressed in units of one pixel at scale 1, with label text measured at scale 1. So I build the room with KWLabelRoomIn, add handles and pictures through KWClearHandle and KWAvoid, and register the fixed captions with KWTake. Every box I add myself, the spin boxes' geometry included, has to go through KWInRoomUnits. AxisControlsFootprint therefore takes the room, and it measures the unit and title with KWArrangedBoxAt, not the raw footprint. The shift KWClearShift returns is then in units. I multiply it by room.scale before rounding, which means PlaceAxisControls should take finished QPoints rather than scene shifts.

For the handles, I set each one's offset from the layout inside the arrangement and clear it against those placed before it. The order is height, target distance, target height, then blind. That way the target-height handle steps off the target-distance handle on the ground, and the blind handle steps off the target's. The fish scene gets the same treatment. Whatever else sets these offsets in this scene still needs a look, so they are not fought over. The labels become triples with the item each one describes: the camera for the tilt, the respective handles for the others, and nothing for the vertical angle. KWPlaceLabel can then keep each label within reach of its own item.

For the boxes in use, the simple approach is to skip moving a box when it is under the mouse or holds the focus. The focus usually sits in the spin box's inner editor, so IsInUse checks isAncestorOf on the window's focus widget as well as equality, and treats a null box as not in use. When a box is kept, its shift is its current pos() minus its home, so it stays exactly where it is rather than snapping home. Skipping alone would leave the box stuck after use, so I install an event filter on both boxes and rearrange on Leave or FocusOut. That rearrangement has to be queued. When the event arrives, underMouse or the focus widget may not have been updated yet, and arranging at once would just keep the box again. ArrangeAfterUse also checks IsLaidOut first, so a late queued call before any layout does nothing.

The cost of this is that a box in use can briefly overlap the drawing. That is better than moving under the pointer. The drawn list for the shift still comes from room.taken plus pictures, now in units, so it matches the controls' footprint units.

Tests should check several things. Arranging at scale 2 should give twice the scale-1 positions for labels and handles. A box that is hovered, or whose editor has focus, should keep its position across a rearrangement, and it should step aside after the focus leaves and the queued call runs. With a short person, the target-height and target-distance handle boxes should not intersect. Each label should end within the reach distance of its own item when a near place is clear.